Several Qt model classes repeat the same setter logic by hand: compare the stored value with the new one, return early if they match, store it, then emit the property's change signal and sometimes a general `changed` signal. VideoTrimItem has its own private template for this, VelarixModel has its own lambda-based helper in an anonymous namespace, and other classes spell out the steps every time. Copying this pattern invites drift and makes it easy to forget a signal. I want one shared way to write these notify-on-change setters, with exactly the same observable behaviour as today.

Today VideoTrimItem defines a member template `assign(T& field, const T& value, Signal signal)`. It returns early when `field == value`. Otherwise it writes the value, emits the given pointer-to-member signal, and then always emits `changed()`. Roughly twenty setters go through it, from `setDuration` and `setFileSize` through the optional fields, the status booleans, `setAudioLevels`, `setTelemetryTrace` and `setReviewReason`. The logic is fine. The problem is that the same idea exists in several shapes across the codebase. VelarixModel keeps a free `assign` that takes a notify lambda and returns a bool. VideoTrimmingModel, VideoFileRow and ImportProgress write the compare, store and emit steps inline in each setter.

The root need is one reusable helper that any QObject subclass can call. Here it has to cover two cases. VideoTrimItem and VideoTrimmingModel emit a specific signal plus a general `changed`. VideoFileRow and VelarixModel emit just one signal. ImportProgress emits only `changed`, which is still a single signal. So I'll put a variadic `setField(object, field, value, signals...)` in a new platform header, `platform/SetField.h`. It does the equality check, the assignment, and then emits each given signal in the order passed. Passing the object pointer explicitly lets it be a free function, not a member, so no class has to inherit or re-declare anything.

There is an obvious alternative: hoist VideoTrimItem's member template into a base class, or move VelarixModel's lambda version into a header. Both are worse. A base class would force an inheritance change on unrelated QObjects. The lambda form makes every caller write `[this] { Q_EMIT x(); }`, which is more noise than a member pointer. VelarixModel's helper returns a bool, so before dropping it I should check that no caller there uses the return value. Either way, returning whether the value changed costs nothing and keeps that option open.

Edge cases to watch:
- **Signal order.** VideoTrimItem currently emits the specific signal first and `changed()` second. Listeners could depend on that, so the helper must emit in argument order, and every call site must pass the specific signal before `changed`.
- **Doubles.** `operator==` equality stays exactly as it is now, with no change in NaN handling.
- **Optionals and vectors.** `std::optional<QString>`, `std::optional<QUrl>` and `std::vector<double>` compare by value as before.
- **TelemetryTrace.** It relies on its own `operator==`, defined further down in this file, and that must stay visible to the template.
- **Type deduction.** `setAudioLevels` takes its vector by value. `field` and `value` should deduce one `T` so there are no surprise conversions. `setJumpNumber`-style code in VelarixModel passes a `qint64` local into a `qint64` field, which should deduce cleanly.

Other changes that go with this:
- Delete the `assign` declaration from VideoTrimItem's header, since the template body leaves the source file.
- Include the new header in each converted file.
- Convert VideoTrimmingModel, VideoFileRow, ImportProgress and VelarixModel in the same pass, so the old patterns don't linger.
- Let clang-format re-wrap the one VideoTrimItem line that now runs long, `setAnalysisExplanation`.

For tests, I'd check the helper directly with a small QObject and QSignalSpy:
- Setting the same value emits nothing.
- Setting a new value stores it and emits each signal exactly once.
- Signals arrive in argument order.

Then one check per pattern:
- A VideoTrimItem setter fires both its property signal and `changed`.
- A VideoFileRow setter fires only its own signal.
- Repeating an optional or vector assignment is a no-op.